Large buffers (record arrays, chart series, trace point lists) currently only get huge-page advice when reserved, plus their plain edge pages. The rest of their memory still arrives one fault at a time while a build fills it, which slows the largest loads. Reserving should take a buffer's own pages at once. It should take only the part a build will actually write, because some callers reserve double room or room for a worst case. Neighbouring memory must stay untouched, and a reserve that finds its room already there must still do nothing.

Today `LargeBuffer::AdviseHugePages` asks for huge pages behind the whole 2 MB blocks inside a buffer. From what the edge test checks, it also takes the plain pages at the head and tail at once: the page before the buffer stays absent, and the shared and whole edge pages become resident. That test never looks at the whole blocks in the middle. They probably carry only the advice and fill in on first touch while the build writes record after record. `AdviseHugePagesAfterReserve(container, before)` wraps this for a container that has just reserved, and does nothing when the data pointer did not move.

I want the buffer's own pages taken in one go, not just advised. That means everything from the first whole page to the last, across the huge blocks as well as the edges. The helper also needs a new name, `TakePages` and `TakePagesAfterReserve`, because advice is no longer all it does. The catch is that reserved room is not always written. `MapGpsTrace::Reserve` grows to at least twice the old capacity. The fuel series reserves two points per record although most records add one, and the engine area reserves for four. Populating the whole capacity there would commit memory the build never uses. So the after-reserve helper gets a third argument, the number of elements that will be written. It takes pages only up to that point, still advises huge pages for the whole blocks, and takes nothing past the 2 MB block where the written part ends. Callers that pass nothing keep the whole capacity. `LineData::reserve` gains a room/written form, and `MapGpsTrace` passes `needed` to both its points and its value index.

I prefer populating over writing zeros myself. A populate call takes the pages without changing their contents, so data already written at the buffer's edges survives. Touching pages by hand would risk neighbouring allocations in the shared first and last pages. Those partial pages must stay as they are: only whole pages inside the buffer are the buffer's own.

The tests need reworking. The huge-page test now runs cases back to back over one mapping. Once pages are taken they stay resident, so each case must end with `MADV_DONTNEED` as well as clearing the advice. Populated memory can also leave one advised range split across two neighbouring mappings in smaps, so `advisedRanges` should join touching ranges. Otherwise the equality against the expected block range breaks.

The edge test becomes stricter. Across the range from the page before the buffer to the page after it, only those two outer pages may be absent, and the first and last bytes must keep their 'a' and 'z'. The probe that checks whether the kernel can populate may leave the first page of the mapping resident, so I discard it first. The buffer must then start at least two pages into the mapping so the page before it lies in clean memory.

The reserve test can no longer rely on a `QList`, because its heap memory's residency is not mine to measure. I use a small struct with `data()` and `capacity()` over a mapping of its own, 64 bytes past a block boundary. It should pin down three things. A reserve that finds its room asks for nothing and takes no page anywhere in the mapping. A fresh 8 MB room with 5 MB to be written has every whole page up to the written end resident and the advice present. From the next 2 MB boundary after the written end to the end of the mapping, nothing is resident.